The command thread applies a history command in three places: the in-flight command taken during a flush, the queued commands drained during a flush, and the worker loop. Each place repeats the same three steps: execute the command, lower the unexecuted count, and call the landed hook. Any fix to that sequence has to be made in all three places and could drift. The aim is one consistent landing step with the same behaviour everywhere. In the tests, the "settled" helper should be usable by the apply-hold fixture rather than the fixture repeating the wait inline.

Today flushCommands, under m_queueMutex, takes m_inFlight and runs m_execute, then decrements m_unexecuted, then calls m_landed if it is set. It then loops over m_queue doing the same for each non-null entry. run() does the same after claiming m_inFlight under the project mutex, once it has signalled the Applying stage. I'll move the three steps into one private member, land(command), and declare it in the header with a short comment. The order stays the same: execute, then count, then hook. That matters because the hook probably expects the count to already reflect the landed command. The locking stays at the call sites, so run() still holds projectLocker and flush still holds the queue lock. The null checks also stay at the call sites, folded into if-initialisers. A free lambda or a std::function member would also work, but a private method keeps it beside the other members it touches.

In the tests, settled() is defined below ApplyHold, so ~ApplyHold can't call it. I'll move it above the class and use it in the destructor, keeping the warning message. Existing tests should pass unchanged. What they must show is that every command, whether landed by flush or by the thread, still decrements the count and fires the hook exactly once.